The test helpers for handing a file over to a busy main window have two near-identical app classes. One is for the case where the window frees up and the file then opens. The other is for the case where the user closes the window while it is still busy. They repeat the same setup, so they can drift apart. I want one helper that covers both endings. The close-while-busy test should also confirm that nothing opened while the window was busy, not only that the file ends up in the recent files.

Today CHandOverApp and CClosedWhileBusyApp both create a CBusyHostWindow and schedule a zero-delay singleShot. Each marks the main window ready, calls OnHandedOver(m_file) and processes events. After that they split. CHandOverApp records what opened while busy, clears m_busy, waits up to 5000 ms for an open, records that, and accepts. CClosedWhileBusyApp calls SetClosing(true) and accepts right away. The shared prefix is copied, and the closing variant records nothing, so its test checks only the recent-files outcome.

I'll fold the closing path into CHandOverApp behind a bool, m_closeWhileBusy, which defaults to false. After m_openedWhileBusy is captured, a true flag makes it call SetClosing(true), accept the window and return early, skipping the unblock and wait. Taking the snapshot before the branch means both scenarios fill m_openedWhileBusy the same way. I prefer a flag on the existing class over a shared base with two subclasses, because the split is one early return and a base class would add more structure than it removes. The existing free-then-open test leaves the flag unset, so it keeps the same steps.

The keep-as-recent-file test then builds CHandOverApp with the flag set. It should additionally expect m_openedWhileBusy to be empty, since the busy window must not open the file before closing. It keeps the expectation that RecentFiles().Items() equals just the handed-over file. m_openedOnceFree stays empty on this path and needs no check. Once nothing else uses CClosedWhileBusyApp, it can go.